The window and command tests still build their expected report lines by calling each command directly, passing the breakdown field, probes and directory as loose arguments. They should obtain those lines through the same shared command-running path the commands now use. Otherwise the tests check a different call shape from the one the windows and CLI rely on.

In the spheres window test, the expected lines come from building a VectorReport by hand and calling SpheresCommand(fields, BreakdownField{1500}, expected). That ties the test to the old argument list. The other command tests are moving to a shared runner that takes the field definitions, the command and an environment. So the expected lines here should come from the same route: command_run::LinesOf with SpheresFieldDefs(), &SpheresCommand, the default fields with Ev2 set to "0", and command_run::WithBreakdown(1500). That keeps the window's output and the reference output on one code path. The test then needs the command_run.h include.

The test's real assertions stay as they are. The whole line list must match, and line 7 must read "Vbreakdown:  19.24 kV", which pins that the window passes its Emax of 1500 through. The error-box check for an out-of-range field is untouched here. In the report test, the matching overflow case now reads the run's status and message, not a thrown ArithmeticFault.